Loading the user prefixes file keeps the whole file's text in memory for as long as the prefixes live, even though only the names are needed. The file should be read a block at a time instead. Lines that span blocks, over-long lines and a missing final line end must still parse exactly as before.

Today ReadOnlyFile::ReadAll sizes the string to size_ and loops pread from offset zero until it has everything. It returns false on a short read or an error, and it retries on EINTR. The prefixes parser keeps that whole text because each entry's nameAt points into it. I want the parser to copy names into a separate store and feed lines from fixed-size blocks. For that it needs a positioned partial read, which ReadAll cannot provide. Rather than write a second pread loop, I am adding ReadAt(out, n, offset). It retries on EINTR, returns -1 on an error, and stops early at end of file (pread returning 0), returning the count read so far.

ReadAll then becomes a single ReadAt over size_ from offset 0, with success meaning the count equals size_. A file that shrank since it was opened still reads as a failure. A file that grew is still capped at size_. The header comment should say that a short count means end of file, as it was opened or since. On the loader side, the block loop has to carry the unfinished tail of a line into the next block. That includes lines longer than a block and a last line without a newline. The test should use a comment line of 100002 characters, 5000 CRLF entries with the last one unterminated, and check the line numbers. It should also check that a duplicate prefix is reported against the right lines.